The preview count still speaks of files "to delete", while the run result it reports from now speaks of files removed. The naming should say "remove" all the way through, so a reader of the count or the benchmark output sees one word for what a run does.

This file is a benchmark-style main that compares the purge preview against a plain find over several rounds. It reads preview.toDelete and preview.bytesToDelete to check agreement and to print each round. The RequestCount fields are being renamed to toRemove and bytesToRemove, so that they match the run result's removed and removedBytes. Once that happens, this file no longer compiles. The fix here is mechanical: read the new field names in the disagreement check, in its message, and in the per-round line.

I keep the printed wording "to delete" in the round line as it is. The rename concerns the field names, and changing the output text is a separate decision. The summary form and the counter change alongside this, so every reader of RequestCount needs a look. A build catches any that remain. Beyond that, a test only has to confirm that the preview and find counts still agree.